Expressions that read a control, such as Sum([n] + E.Width), are never reused while the report is laid out for printing, so they run over every row again for each box. The cached values should stay usable while printing, and still come out right.

Once print controls renew their source's stamp whenever they move or change, the signature can keep the stamps during formatting. But TKTPrintDBText::LoadModelText gives the shared model each print control's text through SetText. That goes through ChangeProperty("Text", …), which probably tells a change and renews the model's stamp. So every field laid out would spoil every cached signature that names that field. Yet the model's text is only room to lay out in: expressions read the text from the print controls.

I want a path that stores the text and lays it out with no change told. Calling DoSetText alone would leave Lines stale. So I pull the line building out of PropertyChanged into a private LayOutText: RebuildLines under osPrinting, SplitTextLines otherwise. PropertyChanged and a new SetLayoutText both call it. Tests should check that box heights and page-footer sums still come out right with the stamps kept.